The GUI tests wait a fixed number of message-pump rounds after showing or redrawing a form, for example 30 after Show and 100 before the gallery screenshot. On a loaded machine that is sometimes too few, so checks and screenshots run before the window has painted. On a fast one it is wasted time. The handle-leak tests also each carry their own copy of the cycle loop, warm-up and counter comparison, and most cycles never show or paint anything. I want the tests to wait until painting has actually happened, and the leak checks to exercise painting in every cycle through one shared loop.

Today `MakeGallery` shows the form and then calls `PumpMessages(30)`. That is a guess at how many rounds it takes for the form and its children to paint. `GalleryScreenshotAndFormImage` forces a redraw and then pumps 100 rounds before `SaveWindowBitmap` reads the window. Neither call knows whether the paint it waits for has finished. So the assertions after them depend on timing and not on state. The same pattern appears in the standard-controls, common-controls and gallery-main tests, so I want one fix for all of them.

I'll use condition waits from the gui support header. After Show, `WaitPainted(form->Handle())` waits until the form has no pending paint. Before a screenshot, `WaitFlushed` also waits until the drawing has reached the screen, because the bitmap comes from what is visible. Both return a result, so I wrap them in EXPECT_TRUE or ASSERT_TRUE. A timeout then fails loudly instead of producing a bad picture. In the screenshot test I use ASSERT, since a bitmap taken before the flush is useless. In `MakeGallery` I use EXPECT, so a slow paint is reported but the test that asked for the form still runs.

The leak test `CreatingAndFreeingFormsLeaksNoHandles` reads `WL_FORM_CYCLES` with getenv and defaults to 1000 cycles. Only every 25th cycle shows and paints the form. The others just call `HandleNeeded` and free the form. It runs three full cycles to warm up, then compares GDI and USER counts before and after. The gallery and common-controls tests repeat this code. I'll move the loop into a shared `ExpectNoLeak` in a new leak_loop header. It takes a lambda that gets the cycle index. The helper probably owns the warm-up, the cycle count and the comparison. I still need to check whether it keeps an environment override like `WL_FORM_CYCLES`. With that, the file no longer needs `<cstdlib>`.

The per-cycle body changes as well. Every cycle now shows the form and paints it with `PaintNow` before `ProcessMessages`. That replaces the RedrawWindow call in the full path. Every second cycle also does the extra work: focus on Edit1, a font height change, a bevel change, SetScrollBars, which re-creates the memo's window, and a mouse move for the tooltip. This is much more painting than before. If the shared loop runs fewer cycles, or if waits are cheaper than fixed pumps, the time stays reasonable. That is worth checking.

The deliberate-leak check at the end compared against `gdiAfter` and `userAfter`, which came from the old loop. Those values no longer exist. I'll take a fresh reading of `LiveGdiObjects` and `LiveUserObjects` just before creating the brush and the STATIC window, and expect exactly one more of each. That still shows the counters detect a real leak, independent of the loop.

The other test files get the same treatment. In those, where a test waits for a callback, `PumpUntil` waits on that condition. Where a test reads pixels, it reads them from a capture of the window's DC instead of the screen. Where a click only posted messages, a plain `PumpMessages()` drains them. For the tests, the leak loop should pass with zero growth in both counters. A planted leak must still register as +1. Screenshots should come out complete without any fixed delay.